acos of a small argument is handled unevenly. Only arguments far below the display resolution take a quick route, and that route ignores x. Arguments whose cube is negligible but whose first power still shows in the digits go the long way. That path probably fails or misrounds. acos x should come out as pi/2 − x, correctly rounded, across that whole range.

In Calculator::trigonometric, the inverse branch has a shortcut for cos only when leadpos(x) < -P - 10. It returns pi/2 computed at 10^(-P-12), shifted by a unit of 10^(-P-11), down for positive x and up for negative x. Any x that is bigger than that, but whose cube is already negligible (negligiblecube(x, P), the test sin and tan use just above), falls through to the general path. For x that small, that path is probably where displays end up wrong or in error. The series acos x = pi/2 − x − x³/6 − … shows that only pi/2 − x matters at precision P. The cube term fixes which side the true value lies on.

So I will gate on negligiblecube for cos too. I form pi/2 − x with sum at f = 10^(-P-12), then nudge it a hair down for non-negative x and up for negative x. This keeps the direction the x³ term gives, and the result no longer drops x. It replaces the fixed unit with the same nudged helper style. I still need to check whether x = 0 reaches this point, because !x.isnegative() would nudge it down.

Tests should check acos at sizes from about 10^(-P/3) down to far below 10^(-P), for both signs. They should also make sure no error display appears, which the display checker now reports as a failure.